Three problems make playback unreliable. The connect/read timeout uses the wall clock, so a system clock change can cut off a healthy stream or stop a stalled one from ever timing out. When a file finishes, the end state is reported only on the refresh thread's next round, which can come late now that it no longer polls at a fixed short pace. And changing the forced frame rate or the video filters text while a file plays races with the decoding threads reading it. Timeouts should measure real elapsed time, the end should be reported at once, and both options should be safe to change during playback.

Today `ReadTimeoutInterrupt` compares `avutil.av_gettime()` with `FLastRead`, and `ReadOpen` stamps `FLastRead` from the same call before opening, before `avformat_find_stream_info` and before the start seek. `av_gettime()` is wall-clock time. If the user or NTP moves the clock forward, the difference jumps past `FReadTimeout * 1000` and the interrupt aborts a stream that is fine. If the clock moves back, the difference can stay negative and a stalled source is never cut off. `av_gettime_relative()` is monotonic, and only the difference matters here, so every stamp and the comparison move to it. The `INT64_MAX` sentinel for "not reading" keeps working because the guard `last != INT64_MAX` is unchanged. Every other place that writes `FLastRead`, probably the packet-reading path, still needs a look: mixing the two clocks would make the comparison meaningless. The stats' `FirstPicture` is documented as relative time too, so anything comparing against it must use the same clock.

At the end of the read loop, the code sets `is->ReachEOF = 1` whenever the queues are empty and the audio tail has played. Nothing pokes the refresh thread, so the switch to the end state waits until that thread next wakes. The refresh thread is getting a computed wake time (`NextRefreshUs`) instead of a short fixed pace, so with no picture queued that wait can become a slow round. I will guard the assignment with `!is->ReachEOF` so the transition happens once instead of on every pass. In the same block I will call `RefreshNow(is)` so the refresh thread runs immediately and reports psEnd. Without the guard, the loop would wake the refresh thread on every idle iteration.

For the two text options, `ForceFrameRate()` and `VideoFilters()` currently return references to members that the setters overwrite, and the video thread reads them in `FrameDelay` and `ConfigureVideoGraph`. Overwriting a `std::string` while another thread reads its buffer is a data race. Making them atomic is not possible for strings. Telling callers to set them only while stopped contradicts the goal that they can change at any time and take effect on the next stream or graph build. So I will protect both with one mutex, `FTextOptionsLock`, and return copies by value. That means a header change: the getters lose their inline reference bodies, and the mutex must be `mutable` because the getters are const. Callers that held the returned reference now hold a temporary. The video-graph code and the error log copy `VideoFilters()` once into a local before use.

In `SetForceFrameRate` I keep the validation through `av_parse_video_rate` outside the lock, because it calls into the library and can throw "Incorrect frame rate". The early "unchanged" check goes through the locking getter. The lock is taken only for the assignment. Check and store are not one atomic step, but two racing setters simply leave the last value, which is acceptable. `FrameDelay` also copies the value once, so the parse and the log use the same text.

`SetVideoFilters` does no validation; a bad text surfaces when the graph is built, as before.

Tests should pin down several things. A read timeout must fire after roughly `FReadTimeout` ms of a stalled source and must not fire when the wall clock is shifted. The end state must arrive promptly after the last audio has played, and only once. Setting filters or the frame rate from another thread during playback must be clean under a thread sanitizer. An invalid frame rate must throw and leave the previous value in place.